A snapshot manifest's screen and surface names end up as paths inside the references folder, yet decoding accepts any string. A damaged or hand-edited manifest with a surface like "../x", a name without a screen, or a malformed screen size is taken as valid and its entries are used as file paths later. Decoding should reject such entries and name the offending index.

Today decodeManifest reads `screens` and `surfaces` as plain string vectors and checks only that they are present and well typed. Nothing checks their shape, even though each surface name is joined to the references folder and kept in the manifest by a record. A screen is meant to be WxH, and a surface is meant to be SCREEN/NAME, where NAME is one plain file name below that screen's folder. I want the decoder to enforce this so a bad manifest fails early with a field-specific error from `fields::wrong`, such as "screens[3]". The error should not surface later as a strange path. Foundation::ScreenSize::parse already defines what a screen string is, so I reuse it through the ProcessInfo header rather than writing a second parser.

For surfaces, I split at the first slash. The part before it must parse as a screen. The remainder must be non-empty, must not be "." or "..", and must contain no further slash and no NUL byte. A name with no slash at all is rejected. I don't yet check that a surface's screen appears in `screens`; the shape check is enough for now. Tests should cover good names, a bad screen, a missing slash, an empty file name, "." and "..", a nested path and an embedded NUL. They should also check that the error names the right index. Alongside this, verifySnapshots now refuses a partial record whose drawing environment differs from the manifest's, and it installs the drawn files only after that check passes.